The telemetry HTTP client keeps whatever a server sends back, however large. Its answers are meant to be small JSON, but a misbehaving or hostile server could send a body of many megabytes or a flood of headers, and the client would hold all of it in memory before handing it on. The call should instead fail with the URL data-length error (-1103) as soon as the body passes a mebibyte or the headers pass 64 KiB, keeping no more of it. Answers under the cap should still arrive whole, and this should be covered by a test.

Today the session has configuration for connection limits, the request timeout and the CA certificates file, and the header comment only promises the -1001 timeout failure. I probably find that the body and the header block are appended to a buffer until the server closes or the declared length is reached, with no upper bound. The fix is a cap on the decoded body in the session configuration, defaulting to 1 << 20 bytes, plus a fixed 64 KiB bound on headers. Either limit ends the task with the URL domain error NSURLErrorDataLengthExceedsMaximum. Checking only the final size after receipt would not help, because the bytes would already be held. So the check has to run while the answer arrives, and the receive buffer has to be dropped at once. I also need to check whether a declared Content-Length over the cap can fail early. For a compressed answer the limit counts decoded bytes, so the check sits after decoding.

The edge cases are a body just under the cap, which must pass intact, and the exact boundary. "Passes" should mean strictly greater than the limit. I also need to confirm that a failed call never reaches the handler with a partial body.

To test this, the fake server needs a general way to queue an answer, so its JSON command can carry "body_size" or custom headers. I am adding respondWith to the test support and rebuilding respond on top of it. The test runs three cases. The first is a 4 MiB body. The second is forty 5000-byte headers, about 200 KB in total. Both must fail with the URL domain and code -1103 and no body. The third is a 1,000,000-byte body, which must arrive with exactly that size and no error. Building the header filler with format needs the Text header included.